Now that the old all-in-one thermometry header is split into separate modules, the TCP server test file should include the headers for the modules it actually uses. It should also stop testing how a reading is formatted into a client line. Formatting checks belong with the reading format's own tests, so that each test file covers one module and failures point at the right place.

Today the server test file reaches the server, camera link and formatting code through whatever module_test.h brings in, probably the old combined header. It also contains a parameterised TemperatureLineTest that checks format_temperature_line for 36.5, 0, -4.25, NaN and both infinities, plus a check that a usual reading's line is 18 bytes. Those cases test the reading format, not the server's cycle. The log writer tests carry a similar pair of console and client format checks that are also leaving their file. Keeping them here means a formatting regression shows up as a server test failure. I will include camera_link.h, reading_format.h and tcp_server.h directly, so the file states its dependencies instead of leaning on a transitive include.

The line cases should not simply disappear. They, including the null output for NaN and ±infinity, the fixed six-digit notation and the 18-byte size, need to live in a dedicated reading-format test. I still need to check that one exists and that none of these cases is dropped along the way. The sending tests that follow may still compare bytes against format_temperature_line, which is why reading_format.h stays included here. I also need to check that the bench, fuzz harness and other tests build against the split headers.